Fault injection in the simulator cannot reliably target the request builders. When a driver calls IoBuildDeviceIoControlRequest, IoBuildAsynchronousFsdRequest or IoBuildSynchronousFsdRequest, any injected failure of the IRP, buffer or MDL allocation happens inside the builder, not at the driver's call. So a test cannot say "fail the build at this call in my driver", and the failures it does see are not tied to the code that must cope with them. A failed request, buffer or MDL should be reported at the driver's call site, where the driver has to handle the NULL return.

Today each builder allocates its IRP by calling IoManager::AllocateIrp with a stack size and an owner, and nothing else. The async and sync FSD builders go through BuildFsdRequest, which allocates the IRP and then sets up buffers and possibly an MDL in SetUpFsdBuffers. The device I/O control builder does the same on its own. None of these paths carries any notion of who called. Elsewhere, IoAllocateIrp, IoAllocateMdl and the registry and WMI entry points are being changed to take __builtin_return_address(0) as their fault-injection site. If the builders call those internally, the site recorded would be the simulator's own code, which a driver test can neither name nor act on.

The fix is to capture the return address at the public entry point and carry it down. For IoBuildDeviceIoControlRequest I take __builtin_return_address(0) directly. For the two FSD builders I pass it into BuildFsdRequest as a new site parameter, because inside the helper the return address would point back into the builder. AllocateIrp gains a site argument to match. The secondary allocations are the pool buffer and the MDL inside SetUpFsdBuffers, and threading a site through every one of them would be clumsy. Instead I open a sim::CallerSiteScope for the builder's duration so those nested allocations attribute their failure to the same caller. PoRequestPowerIrp uses the same scope pattern around its IoAllocateIrp, so this follows an established shape.

Every entry point that reads __builtin_return_address(0) must be [[gnu::noinline]]. If it were inlined into a driver, the address would belong to the driver's caller, and the site would drift between builds. The three builders get the attribute. BuildFsdRequest does not need it, since it receives the site as an argument rather than reading it.

The scope covers the whole of BuildFsdRequest, not only the IRP allocation. That is deliberate here, as the comment says: the request, its buffer and its MDL all fail at the caller, because the caller is the one handling NULL. In PoRequestPowerIrp the scope is narrowed to the allocation, because the IRP is then sent to other drivers whose own faults are theirs. The builders send nothing, so a wide scope is right. One thing to check is whether the early return on a NULL IRP ends the scope cleanly. It should, since the scope is RAII.

Other callers of AllocateIrp must change with the signature. AllocateFileRequest, which is internal I/O manager work on behalf of a file, passes nullptr, meaning there is no driver site. I need to confirm that a null site means "not attributable" in the fault injection code rather than matching everything. Any other AllocateIrp callers probably need the same review.

A test should inject an IRP allocation failure at a specific driver call to each builder and check that the builder returns NULL and the driver sees it. The same failure must not fire at a different call site in the same driver. A second test should fail the MDL or buffer allocation for a direct or buffered FSD request and check that it is attributed to the driver's call, not to IoAllocateMdl's caller inside the simulator. It should also check that no half-built IRP leaks.